The hidapi test fixture builds its own temporary sysfs root by hand with mkdtemp and deletes it in its destructor. Other tests probably need the same kind of throwaway directory. Temporary directories in tests should be created and cleaned up in one shared, consistent way instead of each fixture repeating the logic.

Right now HidapiTest has a static makeRoot() that builds a "qv7-sysfs-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and returns the path. The fixture's destructor removes the tree with fs::remove_all. That is ad hoc. mkdtemp's return value is never checked for failure. The create-and-destroy pair is spread across two members instead of being tied to one object's lifetime. I want this fixture to use the shared TempDir helper from tests/support/TempDir.h, which probably owns creation and recursive removal.

Member order matters here. folder_ has to be declared before root_, and root_ before access_, because root_ is initialized from folder_.path() and access_ from root_.string(). Once that holds, the explicit destructor can go, since TempDir cleans up when the fixture is destroyed. I still need to check that TempDir removes contents recursively, because addDevice writes report descriptor files into the tree. The existing hidapi tests should pass unchanged, and nothing should be left behind in the temp directory after they run.